At startup the cover screen waits for a key, and only after it is dismissed is the main window built, so there is a noticeable delay before the program appears. The main window should instead be prepared while the cover is on screen and shown as soon as a key or click dismisses the cover.

Today main builds a Tmaschera on the stack and calls start(). start() runs the Tcopertina cover modally with the main window as its parent, and only then creates and shows the main window. The constructor's cost therefore lands before the cover appears, and the creating and showing after the user's keypress. The cover cannot come first in this arrangement because the main window already exists before it.

I'll make a free function in the header, startProgram(folders), that runs the cover first without a parent. It hooks AfterFirstFrame onto the cover's window handle and builds the Tmaschera there, after the cover's first frame, so the cover appears quickly. The guarded build lambda covers the case where no frame was seen, for example a missing handle or an immediate dismissal. The show half of start() becomes showAfterCover(), and startProgram returns a unique_ptr, so main and the timing harness change. The harness's FirstFrame can't attach to a window that doesn't exist yet, so it filters the Paint events app-wide and keeps those whose target is a Tmaschera. A test should check three things: the cover is modal first, the main window exists but is hidden behind it, and after Space the main window is visible with no modal left.